The editor has an Import command, but nothing handles it yet. Users who still have projects saved in the old format (.qse files) cannot bring them into the current editor, so they have to rebuild those screens by hand. Import should let the user pick an old project and ask for confirmation in a conversion dialog, where cancelling changes nothing. On confirmation it should convert the project, write the new project next to the original with the same base name, and open it. A file that is not a valid old project should give a clear error message instead.

Today the main frame wires Open, Save and Save As, among others, into its handler table, but kCmdImport has no handler. Executing it does nothing, so an old .qse project cannot be read at all. I'm adding an OnImport handler that follows the same pattern as the other file commands. It takes the path from an injectable chooser, choosers_.oldProject, so tests can supply the file without a real file dialog. Then it hands the work to an ImportOldProject routine in the model layer.

I'm keeping the conversion itself out of the frame. An ImportRequest carries the old path and a confirm callback. The UI part is only the ImportDialog, which decides whether the user goes ahead. That way the model can report the outcome as a status. The frame reopens the project only on kImported, by calling AfterProjectRead with the project's new m_path, the same step used after a normal open. Doing the dialog inside the model would tie it to Qt widgets, and the callback avoids that. The messages "旧工程导入成功!" and "文件格式非法!" go through the prompter. That is probably the model's job, which I still need to check against how other read paths report.

For edge cases, an empty path from the chooser means the user cancelled, so the handler returns at once. Rejecting the dialog must write nothing, so no legacy.orx may appear. A file whose header is wrong, such as "QSE?", has to fail with the illegal-format message. I'm not yet sure whether it also leaves the current project alone.

The test should build a small old project with a builder: one screen numbered 3 holding one element. It writes the file, injects the chooser, and first rejects the dialog and asserts that no .orx exists. Then it clicks the dialog's start button and asserts the status text "正在转换旧的工程数据...........". After that, legacy.orx should exist, the success message should appear, the project should have one screen numbered 3 with one element, the title should read legacy.orx, and the view should report an open project. Finally it rewrites the file with bad bytes and checks the format error.